When a project's document names a music file that its archive does not actually hold as a file (the entry is missing, or is a folder of that name), opening it says nothing. Worse, the project can end up with a stale file of the same name left in the music folder by an earlier project. The user learns nothing, and the next save drops the music name for good. Such a project should open without music. The missing name should appear among the load problems and in the log at error level, whether the project is opened or imported.

Today `ProjectTree::applyMusic` returns early only when `project.musicFile` is empty or there is no waveform. Otherwise it builds the target path under `globTmpDir / MUSIC_FOLDER_NAME`. Only when `fs::exists(project.musicFile)` holds does it copy the file there and probe it with `kit::audio::Decoder`. It then calls `waveform_->loadMusic(target, false)` whenever the probe does not fail. So when the archive lacks the entry, nothing is copied, but the waveform is still pointed at the target path. If an earlier project left a `song.wav` in that folder, the new project silently takes that music. If nothing is there, the failure is reported later by the loader, if at all, and never as a load problem. A folder named like the music passes `fs::exists`, so `copy_file` is tried on a directory and lands in the outer `std::exception` handler. That was never a clear message either.

The cause is that the existence test only guards the copy and not the load. I could move `loadMusic` inside the `if` and be done with it. But that still says nothing to the user, and `exists` still lets a directory through. I'd rather check once, at the top, with `fs::is_regular_file` using an error code. When the check fails, I log `KIT_LOG_ERROR` with "Music not in the project: " and the file name, push a matching entry onto `loadProblems_`, and return without touching the waveform. The copy, the probe and the load can then run unconditionally, which flattens the nesting. An unplayable file that is present keeps its current treatment: it is told once and kept through `keepMusicFile`.

The message needs a status text of its own beside `musicNotLoaded`. I'll add `statustext::musicNotInProject`, built with `fileLine` the same way so the name gets its own line. I'll declare it in the header and add it to the texts test that checks every own text fits the line with ordinary names. The log line and the load problem should read the same, so the test can compare both against one string.

An import into a project that already has music should stay silent. That case probably never reaches the check with a non-empty `musicFile`, because the project's own music wins further up. That still needs a look, and the test will pin it down either way. An import into a project without music should behave like an open. The leftover-file case matters most there, because the music folder survives between projects within a run.

The test writes an archive whose document names `song.wav` and runs five cases. Opening with no such entry must report the problem and leave no music. Opening with a folder `song.wav/part` must do the same. Importing into a project without music, with an earlier `song.wav` planted in the run's music folder, must report and must not pick up the leftover. Importing into a project whose waveform already points at `mine.wav` must report nothing and keep it. Opening with a real tenth-of-a-second silent WAV must report nothing and load `song.wav`. Each case captures the log through a `MemorySink` and expects the error-level entries to equal the load problems exactly.